When the folder-picker dialog's selection callback faults, the system can swallow the exception and the process carries on in a broken state with no crash report. A fault in that callback should instead reach the crash handler and end the process, just as any other unhandled crash does.

FolderDialogEvent is the BFFM callback that SHBrowseForFolder calls. On BFFM_SELCHANGED it resolves the PIDL with SHGetPathFromIDListW and turns the OK button on or off depending on whether the selection is a folder on a fixed drive. The system calls it from its own frames, probably through a kernel-mode transition. On some systems a frame there would catch an access violation raised in our code and hide it, so the unhandled-exception filter never sees it. The window procedure, the COM callback objects and the host object's Invoke and GetIDsOfNames are being wrapped the same way through guard::Guarded in base/callback_guard_win.h. Guarded hands a fault to the fatal handler that the crash setup registers, and that handler reports it and terminates.

The early return for messages other than BFFM_SELCHANGED stays unguarded because it cannot fault. I move the body into FolderDialogSelectionChanged, declared ahead of the callback, and call it through Guarded inside a lambda. A __try written inline would sit awkwardly beside the objects the body may unwind, and a single helper keeps every callback consistent. A test should check that a fault inside the selection handler reaches the registered fatal handler and is not swallowed.